Two statements in the frame editor tests run past the project's line-length limit. One is the check on the "could not be saved" error message and the other is the pointer press on the last of a thousand frames. They should be laid out the way the project's formatter expects, so formatting checks stay clean. The tests must keep checking exactly what they check now.

In AStripThatCannotBeSavedSaysWhy, the EXPECT_EQ checks that the first dialog box begins with "Error: The strip could not be saved as \"missing/balls.png\"". It does this with rfind at position 0 compared against 0u, all on one overlong line. In AThousandFramesAreOneCanvasThatFindsTheLast, the call to editor.strip()->tool()->Press carries a whole PointerEvent literal on one line, and that line is also too long. I want to wrap both the way the formatter would. For the first, I break after the opening parenthesis of EXPECT_EQ and put the rfind expression and 0u on their own continuation lines. For the second, I break after Press( and indent the PointerEvent literal beneath it.

I could shorten the lines another way, such as pulling the expected message into a local variable or splitting the pixel arithmetic 10 + 999 * 14 + 3 into a named value. I prefer not to, because either one changes what the tests read like when no behaviour should change. A pure re-wrap keeps the assertions, the message text and the coordinates untouched, so nothing new needs testing. The tests just need to pass as before. Other test files probably carry similar long lines and need the same treatment.